Band-pass and band-stop elliptic filters are now designed properly, but the design notes and the JSON export still describe them as though they were low-pass or high-pass. They report one "stop band edge" frequency, which is wrong for a band design: a band-pass stops both below and above its band, and a band-stop stops between two frequencies. The note on the modified even form also says the loss-free point is at zero frequency and the highest zero is at infinity. That is not true once the band transform moves those points. The notes and the JSON should say where the stop band and those points really are for each filter type.

Today DesignNotes writes a single line for every elliptic design: "Граница полосы задерживания" followed by info.stopEdgeHz, then the minimum stop attenuation. InfoJson always writes stopEdgeHz. That fits a low-pass or high-pass, where one frequency splits pass from stop. A band elliptic has two stop edges, which DesignInfo probably carries as stopLowerHz and stopUpperHz. The SPICE netlist header is being reworded the same way, with "below … and above …" for band-pass and "from … to …" for band-stop, and these Russian notes and the JSON should match it.

For the text, I switch on info.type. For band-pass I write "ниже lower и выше upper". For band-stop I write "lower … upper". Every other type keeps the existing single-edge wording built from stopEdgeHz. I keep the stop-band phrase separate from the ", затухание в ней не меньше" tail. That way the attenuation clause is written only once, and the stop-band phrase can change by type.

The modified-even sentence has the same kind of problem. The prototype's zero frequency and infinity land in different places after the band transform. In a band-pass, the loss-free point sits at the centre, and the highest zero goes to both 0 Hz and infinity. In a band-stop, the loss-free point is at 0 Hz and infinity, and the highest zero lands at the band centre. Low-pass and high-pass keep the current wording. The current code has two whole hard-coded sentences, one for the mismatched case and one for the matched case. Writing six full sentences would repeat a lot of text. Instead I return a pair of place phrases, where the zero-frequency point lies and where infinity goes, and build the sentence from them. When mismatched it becomes "<place> затухание только от рассогласования"; when matched it becomes "затухание 0 <place>". After that comes ", старший нуль перенесён <infinity>". The phrases have to be written in the right grammatical case to fit both slots: "на нулевой частоте" and "в центре полосы" work after "затухание 0", and "в бесконечность" and "в центр полосы" work after "перенесён". I check that the two default phrases still produce the old sentences for low-pass and high-pass, so nothing changes there. For the mismatched case the place comes before "затухание", just as it did before.

For the JSON, band designs get stopLowerHz and stopUpperHz in place of stopEdgeHz. Low-pass and high-pass keep stopEdgeHz. I choose not to emit all three keys. For a band, stopEdgeHz would be meaningless or misleading, and anyone reading the output should see only the fields that apply. This is a change to the shape of the output for band elliptic designs, so any consumer that reads stopEdgeHz for them would need a look. Before this, those designs probably were not elliptic-capable at all, or gave wrong values.

I need std::pair, so I include <utility>, and I unpack the pair with structured bindings, which the C++17 code already allows.

Tests should pin down several things. The band-pass and band-stop notes should contain both stop edges in the right form. The modified-even sentence for an even-order band-pass should say "в центре полосы" and "на нулевую частоту и в бесконечность". Low-pass output should stay identical. The JSON for band designs should carry stopLowerHz and stopUpperHz and no stopEdgeHz. The synthesis tests already check the stop-edge values themselves, so here I only need to check how they are reported.